In the bottle chat window, pressing the menu key (or Shift+F10) on the conversation list opens the row menu for whichever row sits at the list's corner, usually the first one, not the row the keyboard has selected. Keyboard users can end up deleting the wrong conversation. The menu key should offer the row that is currently selected.

Today the conversation list sends customContextMenuRequested straight to openRowMenu(pos). For a keyboard-triggered context menu, Qt picks a position near a corner of the widget. That point lands over the first row, so openRowMenu acts on that row, not on the current index. The mouse path is fine because the position there really is the clicked row.

I'll install an event filter on m_list and catch QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. I take the list's currentIndex and call openRowMenu with the centre of visualRect(current), which reuses the existing menu code unchanged. I return true so the default keyboard request never fires. That holds even when there is no valid current index, in which case no menu opens at all. Mouse events fall through to QWidget::eventFilter, so the click path keeps working. I could instead change openRowMenu itself, but it only receives a point, so the filter is the smaller change. The header needs the override declared.

The test should select row 2, send a keyboard context-menu event at (5,5), and trigger the first action of the row menu. It then checks that the delete request names row 2's bottleId and that two rows remain.